Two problems with the #iUniform directive. A shader written with its own #version and main never has its #iUniform lines replaced: they reach the GL unchanged and the compile fails on an unknown directive. Also, when a shader declares the uniform itself but with a different type than the directive gives, nothing is reported. The directive's value can then never reach the shader's uniform, and the user gets no hint why.

Wanted: #iUniform works in every shader, with line numbers kept so GL messages still point at the right lines. A type mismatch should be reported as an error at the uniform's name in the directive.

Today `dialect_text` returns the text unchanged as soon as `dialect_of` finds no dialect. That is the right choice for the shader's own code, but it means `tuned_line` never runs for such a text, and every #iUniform line goes to the GL as it is. Within a dialect, `tuned_line` checks only whether `declares(text, "uniform", u.name)` holds. When it does, it emits a blank line, whatever type the shader used. If the shader says `uniform int speed;` and the directive says float, the table holds a float that no program can take, and nothing says so.

For the no-dialect case I want a small pass that copies the text line by line and swaps each #iUniform line for what `tuned_line` produces. Each directive line becomes exactly one line, so every line keeps its number. The pass has to count lines the way the GL does. Expanded includes bring in #line directives, so when I meet one I reset the counter from its number, minus one because the loop increments. When the text has no directive, the pass frees what it built and returns NULL. `dialect_text` can then keep returning `expanded` exactly as before. Otherwise it frees `expanded` and returns the new buffer. That should fit callers that already free what they get back, but this probably needs a check.

For the type check I need the declared type, not just whether a declaration exists. I'll write a scanner for lines that start, after whitespace, with "uniform". It skips any lowp, mediump or highp words, takes the next word as the type, and then looks up to the `;` or end of line for the name as a whole word, so that `speed` does not match `speed2`. An array declaration comes back as the type followed by "[]". That can never equal `tuned_glsl(u.type)`, so an array is always reported as a mismatch, which is correct because the directive cannot set an array. The scanner misses declarations that span lines or start with a layout qualifier. In those cases the directive adds its own declaration, and the GL reports a redefinition, which is at least loud.

On a mismatch I produce the same kind of error a malformed directive gets. I fill `directive_error` in the GL's own format, but only if it is still empty, so the first problem wins. The body line becomes an #error so the compile fails at that line. For the column I search from just after the directive's keyword for the name as a whole word, which points at the name and not at an earlier word in the directive. The message names the shader's declared type and the directive's GLSL type.

Other files change along with this. The header comment in tuned.h should say that another type is an error. The listener now fires only when a value actually changes. The units driver prints "heard NAME" and full-precision values, so the table's behaviour can be tested exactly.

Tests should cover several cases. A shader with its own #version and main plus an #iUniform should compile with the uniform declared, keep its line numbers, and follow a #line from an included file. A shader with no directive should come back as NULL, unchanged. A matching declaration, including one with a precision qualifier, should still give a blank line. A mismatched type should report line and column at the name in the directive, and an array declaration should be rejected the same way.